The seal-building and signing code in Stampel has no tests. Nothing checks that a built seal decodes back correctly, that signing a folder with any of the supported PFX files gives a signature OpenSSL can verify, or that seal times are stored in UTC across time zones and daylight saving. The documented result codes are also unchecked. One of them is wrong today: calling EncodederTBSignData with no PIN set can return an encoding error (1) instead of the missing-PIN code (-4). I want that fixed, and I want these behaviours covered so regressions are caught.

Today EncodederTBSignData returns 3 when there is no signature. Otherwise it DER-encodes signature->toSign and returns 1 if the encoding comes out empty. Only after that does it check whether the PIN is empty and return -4. So a caller who has not set a PIN, and whose to-be-signed structure is not yet complete, gets 1. That points them at an ASN.1 problem when the real fault is missing credentials. The PIN check needs nothing from the encoding, so I move it ahead of the encode. A missing PIN then gives -4 no matter what state toSign is in. The order of the other two checks stays as it is.

I could have made the encoder tolerate partial structures instead, but that would hide real encoding faults. It is better to report the precondition first. A caller on the signing path can then tell "you forgot the PIN" apart from "the structure could not be encoded."

The larger part of the work is a test suite for the build and sign path. To keep the fixture independent of any external seal maker, I build the seal in the test. I fill in the header, identifier, properties and picture, and encode it once with a placeholder maker signature. I then decode the seal, DER-encode its esealInfo, and sign that with the OpenSSL command line using SM3 and the distid 1234567812345678. I re-encode the seal with the real signature. Signing folders then runs through GetSealDataWFilePath for the default, SM4 and legacy PFX files. For each one the test checks several things. Seal.esl must be overwritten with the source seal. The record fields must match, with the picture scaled to 160 by 160. VerifySignData must accept the result. The raw signature value over the TBSSign DER must verify with openssl dgst against the signer's public key, so the value has to be raw DER and not some other encoding. The test also checks the version and the propertyInfo name.

Edge cases I want pinned down:
- A signature whose value is stored as Base64 text must still verify and be readable through GetSignDataWFilePath. Changing Signature.xml must then give -6.
Property times given as local strings must be stored as UTC UTCTime. I check this for Asia/Shanghai, and for Europe/Berlin in both summer and winter, so the daylight-saving offset is tested. I set TZ and call tzset in each case.
- An identifier with a non-ASCII character must make EncodederSESeal return 1 and leave no file behind.
- After UnInitSealParams, encoding must return 2 again.

For the result-code table I check each case separately: empty header fields, a malformed date, month 13, bad picture Base64, an empty picture type, empty or invalid signature text, an unwritable path, no PIN (-4) and no signing material (-3). A fresh object with no initialised params must return 2 or 3 depending on the call.

For logon and signing I run through several pieces of signing material:
- the right PIN;
- a wrong PIN (-5 for both logon and signing);
- an upper-case .PFX extension, which must still be treated as a PFX;
- a plain certificate file, where logon succeeds but signing returns CERTORIA_ERR_PFX;
- a missing PFX (-3).

A missing seal file must make SignDatas return -2. Some of these codes depend on code I have not re-read for this change, so the first run will tell me whether any expectation needs a closer look.